The simulated robot's port does not behave like a real serial port when nobody has it open. If the driver sends a command and closes the line before the reply is due, the reply is still written and sits in the buffer, so the next open begins with an old reply. The current check also depends on the driver marking the line exclusive, and on some platforms it cannot tell at all. Writes due while the line is not open should be lost, unread bytes should be discarded when the driver closes, and both the log and the stats should record dropped replies.

Today the only guard is `driverHoldsLine`, which asks the slave side for its exclusive flag through `TIOCGEXCL`. If that flag is clear, `perform` flushes pending input with `tcflush(..., TCIFLUSH)` and then writes the new bytes anyway. So the flush only clears whatever an earlier write left. The bytes written now stay in the buffer for the next open. The check also runs only when a write is due, so a driver that closes with a reply unread leaves it there until the next write. It assumes the driver sets the exclusive flag while open. Where `TIOCGEXCL` does not exist, the line always counts as held. The stats have no way to show that a reply went nowhere.

I want two separate behaviours, as a real port has. While nobody holds the line, a due write is dropped, not written. When the last holder closes, what was left unread is flushed at that moment, not at some later write. For that I need to know who holds the slave, and to hear about changes when they happen. I am moving that job into a separate `LineHolders` object in `sim/line_holders.h`, built from the slave's name. It offers `update()` (true when the holders changed in a way that calls for a flush), `held()`, a pollable `fd()` and `stop()`. The simulator keeps its own slave descriptor open, so this tracking has to count other openers, not the simulator itself. I still need to check that in the holder code. Once the exclusive flag is no longer used, the `sys/ioctl.h` include goes.

In `Simulator`, a new `watchLine()` calls `update()` and flushes the slave's input when it reports a change. `run()` now polls two descriptors, the master and the holders' fd. When the holders' fd is readable it calls `watchLine()` before handling master input or a hangup. When the simulator has hung up, the count stays at zero, so nothing is polled. `hangUp()` calls `holders_.stop()` before closing the pty. I construct `LineHolders` in `main` before the link is created, so it is already watching when "ready" is printed. The constructor takes the holders by reference.

Writing moves into `deliver(bytes, framesEnding)`. It calls `watchLine()` first, so a close that has not yet reached the poll loop is still seen. Then it either logs "drop" and adds `framesEnding` to a new `statusDropped` counter, or logs "tx" and writes. A successful write adds `framesEnding` to `statusSent`, and a failed one bumps `writeFailures` as before. `perform` passes 1 or 0 from `pending.endsFrame`. This matters for split-frame faults: only the piece that ends a frame counts, and a dropped leading piece counts nothing. `statsDirty_` is set either way. `countersText` gains `status_dropped`, placed after `status_withheld`, and the help text lists it and the new "drop" log event.

An alternative is to keep the exclusive-flag check and just skip the write when it is clear. That would still depend on driver behaviour and on the ioctl, and it would still miss flushing at close time. Watching holders directly removes both dependencies.

Tests should cover these cases. A driver that sends a command and closes before the reply is due gets no bytes on reopen, `status_dropped` goes up by one, and the log shows "drop". A driver that closes with a reply unread also reopens to an empty line, with no write in between needed. A driver that stays open still gets replies counted in `status_sent`. A split fault spanning a close counts a frame only where its last piece lands. After hangup, the holders are stopped and polling ends.